The cache freshness check only waits for a remote file's headers, yet a server that sends them very slowly can hold the check open indefinitely. Qt's per-transfer timeout restarts with every byte. The check should give up after a fixed overall time and leave the cached copy untouched, so a slow server cannot stall it forever.

Today CacheFreshness::start issues a GET built by MovieDownload::Request with kTimeoutMs. It connects metaDataChanged to onMetaData and sets done_ on finished. The request's timeout probably acts as Qt's transfer timeout, and a trickle of bytes keeps restarting it. If the headers never complete, onMetaData never reaches its decision and the reply stays alive. My fix is a single-shot QTimer member that is started in start() with a configurable deadline, defaulting to kDeadline, which equals kTimeoutMs. When it fires, it marks done_, disconnects the reply from this object and aborts it. Nothing calls stale_, so the cached copy stays as it is. I prefer a timer over lowering the transfer timeout because the transfer timeout cannot bound total time. The same fix goes into MovieDownload, and the upgrade query gets its own deadline.

Edge cases come from ordering. If finished or onMetaData runs first, the timer must stop there, or it could abort a reply that already gave its answer. onMetaData returns early on redirects, so the timer keeps running across those, which is what I want. The timer also needs a null check, since reply_ is a QPointer. The header needs QTimer, chrono, setDeadline and a done() accessor for tests. A test should set a short deadline against a server that drips its headers. It should then check that done() becomes true, that stale is never called and that the cache entry is unchanged.